On the main screen, the File menu's Print, Print Blank Worksheet and Windows Printer Setup entries only report that the feature is not yet available. Users need them to work: Print should print the current vehicle's specifications, Print Blank Worksheet should offer a blank worksheet printout, and printer setup should let them pick a Windows printer, as the other screens now do.

In MainScreen::buildMenus, all three print entries call notYetAvailable(). The printing pieces now exist elsewhere. There is a printer chooser, platform::choosePrinter, in print_image.h. The results layer has a printouts module and a PrintoutOptionsScreen that opens with a session, a prompter, a history flag and a parent. So I can wire the main menu to these rather than building new printing here. Print will call copyComment() first, so that the comment being edited goes into the session before the vehicle specs print. Then it calls results::ui::printVehicleSpecs with m_session, m_prompter and this. Print Blank Worksheet opens PrintoutOptionsScreen with history off and a trailing true, which probably puts the screen in blank-worksheet mode. Printer setup calls choosePrinter(this).

This needs the three headers included. Whether notYetAvailable() still has other callers on this screen needs a look before I touch it. A test should trigger each action by its object name: "print" should print or prompt without the not-yet-available message, "printWorksheet" should open the options screen, and "printerSetup" should reach the chooser.